Day_From_Date gives the weekday only for 1996 to 2046. For any earlier year code it returns 0, yet the archive's draws go back to 4 January 1947. It also counts on through impossible dates, so 31 February still gets a weekday. It should give the correct weekday (1 Monday to 7 Sunday) for every day from 1947 to 2046, and 0 for a date that does not exist. Then old draws' dates and weekdays can be checked like new ones.

Right now Day_From_Date treats year codes 95 and 47 as "before the count" and returns 0. It accepts 31 February 2005 and answers 4, as if the day ran on into March. Both are wrong for an archive whose first draw is Saturday 4 January 1947. The year code is two digits, so it needs a fixed split. Codes 47 to 99 are the 1900s and 0 to 46 are the 2000s, which makes code 0 the year 2000. Under the Gregorian rules 2000 is a leap year, so 29 February with code 0 must be a real day, a Tuesday.

I will validate the day against the month's length, including the leap rule, and return 0 when it falls outside. Otherwise the function computes the weekday over the whole range. I won't extend the old count backwards from 1996, because that would keep the special-casing that hides bad dates. The 0 result matters to callers. Probably the entry rules flag a bad date from it (31-04, for example), and an old draw's stored weekday can then be checked too. Those callers still need a look to confirm they treat 0 as "no such day".

The fixed data cases should pin down January 1995 (a Sunday), 4 January 1947, 28 May 1960, 31 February returning 0, and 29 February with code 0. The exhaustive test should run from 4 January 1947 to 31 December 2046. Rather than compare with QDate::dayOfWeek, it keeps its own weekday counter, starting at 6 and stepping 1 to 7 each day. That gives a check that doesn't rely on any other weekday calculation.